When stdout is piped into a reader that exits early, such as `mpeg4switch-cli ... | head`, the run keeps starting and changing files whose records are lost. It then reports a generic output error with code 3. Instead, the run should stop starting files and end quietly the way standard tools do at a closed pipe, with code 141. It should still give the reason for other output failures, such as a full disk.

Today Print and Report only set OutputFailed when a write or flush fails. Finish then prints "cannot write output" and returns 3. On POSIX, SIGPIPE probably kills the process first. On Windows the runtime only sets errno, and nothing stops the scheduler. I want the first failed write to stdout to mark the records as lost and to keep the reason. The scheduler should read that through a Stopping callback, so no file is started after its record is gone. Finish turns a closed pipe into EndPipeClosed.

The platform layer needs three pieces. The first is OutputFailure. On Windows it reads errno first, because the C runtime maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE, and ENOSPC and EIO map directly. A console failure leaves its reason only in the last system error, so that is the fallback. The second is EndPipeClosed: ExitProcess(141) on Windows, and on POSIX SIGPIPE re-raised with its default action, after CatchStopSignals had set it to ignore. The third is WaitUntilOutputClosed for the tests. On Windows it loops zero-byte WriteFile calls with a short sleep, because that is how to detect that the reader has gone; on POSIX it polls for POLLERR or POLLHUP. Tests should check exit code 141 with no summary, and that no file starts after the pipe closes.